Reading 8-bit and 16-bit WAV recordings is being moved off libsndfile's float conversion onto a cheaper path, and that path must give exactly the same floats. The decoding tests do not yet cover the layouts where a raw read could go wrong: an 8-bit stereo file cut within its last frame, and data followed by another chunk, with or without a pad byte after odd-sized data. These need pinning down before anyone relies on the faster reading.

The accepted-layouts test already runs each case through decoding and compares channel count, rate and full-scale samples. It includes a chunk before the format and a data size that is too large. It says nothing about what follows the data. With the reworked reading, unsigned 8-bit samples come from raw bytes and are shifted by 128 and scaled by 1/128, and a trailing partial frame is dropped. So I want three cases. The first is 8-bit stereo with `dataLength` 4 but only bytes 0, 255 and 128 present: I expect one frame of -1 and 127/128, with the stray byte discarded. The second is mono 8-bit data of odd size followed by a pad byte and a LIST chunk: I expect exactly three samples, so a raw read that runs past the data would show up as extra values. The third is a 16-bit stereo file with a chunk after its data, covering the shorts path with the expected 0.5, -0.5, -1 and 32767/32768.

To build the trailing chunk I need a small helper that pads odd data to an even size, appends a minimal LIST/INFO chunk and rewrites the RIFF size, little-endian at offset 4. That keeps the file well-formed, so libsndfile still opens it. The expected values are exact powers-of-two fractions, so a bit-for-bit match with the old float path is what the test asserts.